Building the Unicode-to-Big5 sort table is slow. The first comparison or sort in Big5 order has to wait for it. The table is built by running every possible double-byte Big5 code through the full CP950 decoder, one pair at a time. That means thousands of small decode calls, each with its own string allocation. The aim is to build the same table cheaply, with the same results as before. When a character has two codes, it should still sort by the first one.

Today big5Table packs every lead byte from 0x81 to 0xFE, paired with each trail from 0x40 to 0x7E and from 0xA1 to 0xFE, into one QByteArray. It then walks that array two bytes at a time, calling fromCp950 on each two-byte slice. It skips any result that is not exactly one unit or that is U+FFFD. The first code found for a character wins its slot, and ASCII maps to itself. Decoding pair by pair keeps one undefined code from shifting the rest, but it makes one decoder call and one QString per pair. The iconv-side code is moving to a set of precomputed CP950 tables (cp950Tables(), holding byteKind, leadRow and pairs), so the sort table can read those directly and stop running the decoder again.

With those tables, I skip any lead byte whose byteKind is not Lead. For each valid trail I look up pairs[leadRow[lead] * 256 + trail]. I treat 0 and 0xFFFD as undefined. I keep the first-code-wins rule and the ASCII identity pass. One subtle point: the old code dropped any result that was not a single UTF-16 unit, and a char16_t entry can only hold one unit, so this assumes the tables never store a pair that needs more. That needs a look in the table builder. A test should compare a few known characters against their Big5 codes, including one that has two codes (it must sort by the lower one), check that unmapped codes leave their slot at zero, and check that ASCII still maps to itself.